Deep-link setup should not crash or throw on incomplete or oddly shaped plugin config. If the "deep-link" plugin entry has no "desktop" key, or "desktop" is not an object, or it has no "schemes", setup should just register no schemes and succeed.

Right now `setup` finds the "deep-link" entry in `config.plugins` and, if it is an object, reads `(*it)["desktop"]["schemes"]`. Since `plugins` is a const reference, that is nlohmann's const `operator[]`. On a missing key it is undefined behaviour (an assert in debug builds), and on a non-object such as a string "desktop" it throws `type_error`. So a config with an empty "deep-link" object, or one whose "desktop" is a string, breaks setup instead of just producing no schemes. The `is_array` check only helps once both lookups have succeeded.

I'll replace the subscripts with `find`, checking `is_object` on "desktop" before looking up "schemes". I'll keep a pointer to the found list so the existing array and string filtering stays as it is. I'm not using `value()` or `contains()`, because `value()` still needs the object-type checks at each level, and `find` with an end check covers it directly. Tests should cover: no "desktop" key, "desktop" as a string, "desktop" without "schemes", "schemes" not an array, and a mixed array where only the string entries are kept. In every case setup should return success.